When the window is asked to close during a flash write, it waits for the engine before closing. But it only waits until the current task stops being busy. If another task is queued behind the write, such as a boot-mode change from the settings dialog, the window can close while that task has not yet run. Also, the open-file button, backup and boot-mode controls can still start a second operation while a write is running. The close should wait until no task is running or queued. No control should start a new operation behind one already under way.

Today closeWhenIdle checks m_deviceFlash->isBusy(). When the engine is busy, it stores one connection to isBusyChanged and closes on the first change to false. closeEvent uses the same test. A busy flag only describes the task that is running now. The engine counts tasks in m_pendingTasks, and a task queued behind the write still counts there. So when the write ends and the flag drops, the queued task is still waiting, and the window closes under it. The same gap lets the settings dialog's dataBackup and bootModeChanged signals go straight to the engine during a write. They queue a second device task behind the running write.

The engine needs a query that reads the pending-task count under the mutex. The close logic and the guards should use that query instead of the busy flag. The mutex then has to be mutable so a const method can lock it. The engine gives no signal once its last task ends; isBusyChanged may fire before the queued task has finished. Simply reconnecting to that signal could therefore miss the moment it becomes idle. I would rather poll on a short QTimer and also retry, queued, on each busy change, closing as soon as the engine is idle. The timer pointer also works as the "close already pending" flag in closeEvent. A helper that treats a firmware download or any pending task as "operation running" lets the settings handlers refuse to start work. The open-file path probably needs the same guard so that no file dialog opens during a write; I still need to check that path.

Edge cases include a retry that fires after the timer has been cleared, which must do nothing. Another is the platform close and the close button both arriving while a close is already deferred.

The test should cover both the close button and a platform close. It should also cover a boot-mode task queued behind the write. A second open-file click during the write must not open a dialog. The window must vanish only once the engine is idle. The erase log should show one write, plus one more entry for the boot-mode task when it was queued, and the boot-mode byte should read 3.